When someone changes global options while the program is running, the rest of the program does not follow. Open notes keep their old fonts, colours and title format. Note menus, timers and hot keys stay as they were until a restart. Writing the options back should also leave the settings file alone except for the keys whose values really changed, so comments and untouched lines survive.

Each in-memory option also needs its default and its read-back limits pinned down in one place, so that an option cannot silently lose its bounds or its default.

Today the global options object reads its values from the settings store and keeps them in memory. Callers also reach past those values to read raw keys through the options object itself, for example the CColor flag for new notes and the double-click CmdW setting. Each note reads its settings once when it opens and caches them. The shortcut table is read once at startup, and menus and timers are built once. Nothing connects a later change of options to any of those consumers, so a change only takes effect after a restart.

My plan is a single apply step. It takes the new set of in-memory values plus any raw key writes or removals for keys that have no in-memory field, such as Timer, SCKey3, MenuW0, BkColorH or CmdW. It compares the new values against the current ones, writes only what differs, and returns a bit set of effects: timers, menus, hot keys and notes. A callback receives those effects, and the Windows side acts on each bit. It resets timers, rebuilds note menus, rereads shortcuts and re-registers hot keys, or asks every open note to reread the options it depends on.

The obvious alternative is saving everything, as the existing Save path does for List and the palette. I reject it because it would rewrite keys the user never touched and would disturb hand-edited lines. Raw key access moves behind an explicit Store() accessor, so it is clear which reads bypass the in-memory values.

A note's refresh takes only the option-derived fields: fonts, face, bar height and colours, title colour and shadow, border, gradient kind and background. Its own place, opacity and lock may be ahead of its file and must stay. Menu rebuilding has to free the menus an earlier build created. It must not free the resource submenus that a built menu only borrows, so MenuOfKind now reports whether it made a menu.

The first test pins down every in-memory option. Each key gets its default with no file, a stored string and the value read back. The cases cover clamping, such as Sound 9 reading as 6, Snooze 3 as 10, FY1 -20000 as -9999 and CCDay3 1500 as 999. They also cover fallback to the default on bad input, such as CCDay1 -150, Palette2 "#1" and a short CColor0. They cover truncation too: AlarmFile is cut to 259 characters and an overlong CColor2 to 16. Hex palette values like 0x123456 must parse as numbers. The test builds a map from the definition table, fails on a duplicate key, and requires the case count to equal the number of keys in the map, so a new option cannot go untested. It then pushes the read values through apply into an empty file and reads them again. That proves writing and reading agree.

The second test starts from a file with a comment, a padded "  Sound = 2 " line, CkType2 and Title. Applying identical values must return no effects, fire no callback and leave the bytes unchanged. Each later change must report exactly its effects. Sound alone reports none. CkType2 reports menus and notes. TFmt and BkColorH report notes, Timer reports timers, SCKey3 reports hot keys and MenuW0 reports menus. The final file must keep the comment and the untouched Title line, rewrite the Sound and CkType2 lines in place, and append the new keys in order. Removing the absent CmdW must do nothing.